The downloads and files services each carry their own copy of the same logic: create the target folder when it is first needed, open it once, and keep the descriptor under a lock. Fold this duplication into one shared place, so both services behave alike and later fixes land once.

Right now DownloadsService::downloadsFolder and FilesService::documentsFolder are line-for-line the same. Each takes a mutex, returns the cached descriptor if there is one, and otherwise calls makeFolders on the stored path. It then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, reports "cannot open <path>: <strerror>" on failure, and caches the result in a UniqueFd. Each class also stores its own path, mutex and fd. I'll put that state and the lazy open into a small OpenedFolder in core/folders, next to makeFolders, with descriptor() and path(). Both services then hold one member in place of three. The errors and the caching stay the same.

Call sites that used the raw path now go through path(): the saved download path and the Documents prefix check in beneathDocuments. FilesService still names UniqueFd elsewhere, so its source needs unique_fd.h directly. Moving this code may trip GCC 12's false -Wrestrict on relative = ".", which assigning a single '.' would avoid. Tests should check that the folder is created on first use and not before, that the same descriptor is returned on every call, that open failures report the path, and that downloads still return the full saved path.